After os.fork(), the child process inherits the parent's record of running consumer threads, but the threads themselves do not exist in the child. The child should see those engines as stopped, not as running with phantom consumers.

Today the module registers only an exit hook, stop_consumers, which stops every running consumer thread at interpreter exit. Nothing runs around fork(). A child therefore inherits the parent's consumer bookkeeping and queue state for threads it does not have. engine_is_running probably still reports true in the child, and stopping or joining at exit could wait on threads that are not there. Queue locks held at the moment of fork are also a risk.

I want a module function, _forget_parent_consumers, that the child runs after os.fork() to drop the parent's consumer runs and leave their engines stopped. It should not try to stop those runs, because there is no thread in the child to signal or join. I register it through os.register_at_fork. Alongside it, the engines' queues get fork handlers, installed once per process, from register_fork_handlers in PyInit_buscore after register_exit_stop. If that registration fails, module init fails. The real work lives in engine_consumer.cpp. A test should fork with a consumer running, check in the child that the engine reports not running and that stopping or exiting does not hang, and check that the parent's consumer keeps working.